The raw scan spends too much time computing CRCs across every chunk it reads, including the bytes where no candidate block ever turns up. Scanning a large file should cost about one fast CRC pass over each chunk. Candidate blocks should still get their CRC checked without a pass over their own bytes.

Today the scanner keeps, in m_unitPrefixes and m_previousUnitPrefixes, the running CRC from the window's origin to every 64-byte boundary of the current and previous chunks. ComputeUnitPrefixes fills them by taking each unit's own CRC through ComputeUnitCRCs. It then folds the units together one at a time with ShiftOverUnit. That is a table step per 64 bytes of every chunk, whether or not anything there is ever looked at. A coarser grid costs far less. If I record the CRC at each 512-byte span boundary, with one ComputeCRC call per span, the CRC library's folding does the work. A unit-boundary CRC that a candidate needs can then be found on demand from the span start, over the few bytes up to it. So I rename the vectors and the method to span prefixes and drop the unit helpers from the CRC header.

Carrying a prefix over from the previous chunk now requires that chunk's length to be a multiple of the span, not the unit. PrefixAt has to continue from the span containing the offset, inside whichever chunk holds it. That relies on spans never crossing a chunk edge. A test should compare CrcFromWindow against a direct CRC for blocks that start mid-span, that straddle two chunks, and that sit in a short final chunk.